When every host of the fleet takes the same change on one day, such as a firmware, kernel or BIOS update, `drift` goes on judging each host against all of its earlier runs. It names every host as drifting, week after week, and the operator has no way to say "this is the new normal". The output should instead show such a shared change as a single finding. The operator should be able to set a `baseline` from a day, with a reason, for the fleet, a cluster, a partition or a host. Later slowdowns must still be caught and explained against that baseline.

Today the schema is at version 3, and `drift` compares a host's latest rate with the median of all its earlier runs. After a fleet-wide step, every host-and-phase history falls below its own median at once, and they stay there. The only ways out are to delete history or to raise the tolerance, and either one also hides real regressions. The tests reflect this version: the foreign-database case calls version 4 "newer than version 3 that this lite_report reads", and the upgrade-from-2 test expects `PRAGMA user_version` to be "3".

I am adding schema version 4. It has a `baselines` table keyed by scope (fleet, cluster, partition or host) plus the names, and it holds since, reason and set_at. `host_series` also gains `baseline_since` and `baseline_reason`, so reading commands show the baseline without a search. The Postgres side needs a matching `postgres_upgrade_to_4`. I could detect the step automatically and restart each median on my own, but that would hide a change nobody has looked at. So I do two things. Without a baseline, I report the shared step as one COMMON line that still exits 1. With a baseline, the operator's reason becomes the record of the change. In the tests, the foreign-database case moves to version 5. The upgrade test compares against `fleet_schema_version` rather than a literal, so it survives the next bump.

COMMON has to be tight or it will swallow real drifts. It needs at least `common_change_least_hosts` hosts of one program, cluster and partition, more than half of those judged, drifting in the same week by changes within the tolerance of each other. A parametrized test pins down where the line falls. Two of six hosts give six DRIFT lines. Three of six is only half, so it gives nine DRIFT lines. Four alike give one COMMON line, and four unlike give twelve DRIFT lines. Another test recomputes the median change of all 18 histories from `host_rates`. It checks the exact COMMON text, with the week starting on the Monday before a Tuesday run.

Under a baseline, a host is not judged for DRIFT until it has `baseline_least_runs` earlier runs since the day. The test waits for three. One BASELINE line per baseline says how many runs are present ("no", then "as few as 1", then 2), and it does not exit 1 by itself. LAG still applies during that wait. The main test sets the baseline at the step day and gets a clean report. Then it slows node-f by 25 % and expects about a 20 % drop against the median of its 8 runs since the day. It formats that median with `format_double`, so the test needs the number_text header. The line must cite "(baseline of DAY: reason)", and `history` must show it too.

Setting a baseline on one host must touch only that host's 3 histories. Several inputs are refused with exit status 2 and write nothing to `baselines`: an unknown host, cluster or partition, `--partition` together with `--host`, an impossible day such as 2026-02-30, and a missing or empty reason or day. A version 3 file must still read the same through an upgraded private copy and keep user_version 3. The owner's `baseline` then upgrades it and sets 18 summaries with earlier_runs 2 and a null median.

The HTML page needs a mark at the start of the baseline's day on each chart it affects. The test checks three marks. It places each one from the grid-line edges and the times of the first and last runs, to within 0.06. The reason goes into the title HTML-escaped. A page without a baseline has no mark, and its COMMON finding appears as one alarm box. Finally, `copy` must carry the baselines, so that drift and history on the copy match the original.